The benchmark program still opens and closes descriptors by hand in `runGrep` and `streamFromFile`, while the rest of the project is moving to one shared way of owning file descriptors. Each descriptor should be closed exactly once, automatically, when its owner goes out of scope. That removes the paired close calls that any later early return could skip, and keeps this file consistent with the library code. Behaviour, output and checksums should stay exactly as they are today.

Today `runGrep` makes a pipe, hands `pipeEnds[1]` to the spawned grep as its stdout through `posix_spawn_file_actions_adddup2`, and closes the write end by hand after `posix_spawnp`. It then reads `pipeEnds[0]` until EOF and closes that by hand before `waitpid`. `streamFromFile` opens the file with `O_RDONLY | O_CLOEXEC`, never checks the result, and calls `close(fd)` after the chunk loop. Both depend on someone remembering the matching close on every path. Other code is adopting the shared `platform::UniqueFd`: the paths helpers and the copy code, which drops its private `Descriptor` class. Leaving raw descriptors here would make this file the odd one out.

In `runGrep` I wrap both pipe ends right after `pipe` succeeds. The write end must still be closed explicitly right after spawning, so I reset it there rather than leaving it to scope. If the parent keeps its copy open, `read` never sees EOF and the loop hangs. That is why the write end is a mutable owner and the read end can be const. The file actions still take the raw int, which stays valid until the reset. The read end now closes at function exit, after `waitpid` rather than before. That looks harmless, because EOF already means every write end is closed. The `std::exit` error paths run no local destructors, but the process ends anyway.

In `streamFromFile` I keep a plain `fd` taken from the owner, so the loop body stays as it is. A failed open is still not checked. The owner presumably just skips closing an invalid value, where the old code called `close(-1)`. A test should pin down that the grep output and the stream checksum are unchanged. It should also check that the set of open descriptors is the same before and after repeated calls.